The incident ledger gets rewritten over and over when the open incidents alone are already larger than the size cap. Open incidents can't be dropped, so each write goes over the cap again and sets off another full rewrite, roughly once a second for as long as the incident lasts. A very long entry in the host list makes this worse, because it makes every record huge. The ledger should stay near its cap without rewriting itself constantly, and one odd host entry shouldn't bloat the records.

Right now `write` appends each record, adds its size plus one to `m_bytes`, and calls `compact()` whenever `m_bytes` is over `m_deps.capBytes`. `compact()` keeps the open incidents because they can't go, and hands the result to `m_deps.replace`. If those open incidents are already over the cap, the very next write crosses the line again and everything is rewritten. A wider cap or giving up on compaction aren't good fixes, because the cap still has to hold in the normal case. So I'll keep a separate threshold, `m_compactAbove`. It starts at `capBytes`, and after every compaction it becomes the larger of the cap and the post-compaction size plus a quarter of the cap. Then a ledger that can't shrink has to grow by that much before it is rewritten again. When compaction gets it to three quarters of the cap or less, the threshold goes back to the cap itself.

The other part is hosts. `syncHosts` takes whatever `m_deps.hosts()` returns, and each host gets copied into records. I'll cut any entry longer than a new public `kMaxHostChars` (255) before comparing it with `m_hosts`. Doing it there means the watch and the incidents always see the shortened name, and the comparison stays stable from tick to tick. This needs a new member in the header. The test should be data-driven: one row with a million-character host, one row with a tiny cap. Each row checks that `replace` runs at most twice over 60 ticks, that no appended record reaches 1000 bytes, and that the stored host is the truncated prefix.